When a host opens the application through Openen, the background drawing threads are never started, so the main window's drawing work probably does not run as it should. They should be running before the main window exists, whichever host opens us.

Today Openen sets SIGXFSZ to ignored and fetches the main window through wnd_Hoofdscherm::instantie(). It then connects Unload to Closed and sets the window's members by name. Nothing on this path starts the drawing threads. That was probably done only by some other entry point, so a host that goes through Openen gets a window whose drawing has nowhere to run. I will include the drawing-threads header and start the threads inside Openen. The start goes after the signal is ignored, so a write past the file-size limit fails rather than killing the process. It goes before instantie(), so the window can hand off drawing from the moment it is built. I prefer this over starting them lazily inside the window, because Openen is the one place every host passes through.

I still need to check whether starting twice is harmless if Openen is called again or if another entry point also starts the threads. I also need to check whether Closed, or the window's unload, stops them again. A test should confirm the threads are running once Openen returns, that a second Openen does not create duplicates, and that the window still connects and opens as before.